A day name ("Www Mmm dd yyyy" or "yyyy-mm-dd") can today only be turned into its other shape. There is no way to get the day it stands for as a number, or to name another day in the same shape. Callers need both so they can reckon with days and keep each name's look.

Today NameDayOfDate names the day of a date text, and OtherDayName swaps a day name between its two shapes so that one calendar day keeps one record. It leaves its output empty when the name fits neither shape. DayNumberOfDate already counts days with 1 for 1 January 1970. What is missing is a way back from a name to that count, and a way to write a count as a name. I plan one parser that returns a bool for the neither-shape case, in the spirit of OtherDayName's empty result. It should use DayNumberOfDate's counting so that numbers from either route compare directly. The second function takes a `like` name rather than a shape flag, so callers keep whichever shape they met. It requires `like` to parse.

The edge cases matter. When writing the "Www" form, the weekday must be worked out from the day number, not copied from `like`. Days before 1970 give a count of zero or less, so the count is an int64_t. Leap days and ends of months need care. I also have to decide whether a weekday that disagrees with its date makes the parse fail. Both functions need bodies in the implementation file, and callers still need a look. Tests should check that 1 January 1970 is 1, that names round-trip in both shapes, that leap days and pre-1970 days work, and that text in neither shape returns false.